The cloud server should be able to run with its storage in a shared database server instead of only in a local data directory, so that several server processes can serve the same users. Today that breaks down. Two processes writing for the same user can both read the same change counter and hand out overlapping change numbers. A change made through one process is also never signalled to the others, so their clients miss updates until they ask again. Concurrent writers need to get distinct counters, changes need to be announced across processes, and read-only requests must keep working.

At the moment `lockCounter` runs a plain `SELECT counter FROM users WHERE id = ?`. Both `modifyZones` and `modifyRecords` call it inside their write transactions, then write back the bumped counter. With a local single-file store the write transactions probably serialize, so this is fine. On a shared database server, two transactions can read the same value and both commit counter updates, which produces duplicate or lost change numbers. The cure is to lock the user row when reading it. The lock syntax depends on the backend, so I'll have the connection supply a suffix (likely empty for the local store) rather than hard-coding one. That keeps a single query text. A separate, backend-specific query would duplicate SQL at each call site.

`databaseChanges` also calls `lockCounter`, but it runs in `m_connection.read`. A row lock has no business in a read-only transaction and may well be rejected there, so I'll inline an unlocked select with the same "the user is gone" failure. After a write that actually moves the counter (the existing `counter != before` check), I'll ask the connection to announce the change for that user. Doing it inside the transaction means it probably only takes effect on commit. The test helper has to learn to launch the server and its one-off commands against a database instead of a temp data directory. Tests should pin down distinct counters under concurrent writes from two processes, change delivery across processes, and `databaseChanges` on a read-only path.